The symmetric two-tap float lifting step in the 9/7 synthesis only has an SSE2 path, so it runs at SSE2 width even on processors that have AVX2 or AVX-512. It should use the widest vector form the processor supports and keep the plain loop as the fallback.

Today rv_lift_floats, for a two-source step, computes y[n] -= k * (a[n] + b[n]). When rvd_mmx_level is at least 2 it first tries rv_lift_floats_sym2_sse2, and it falls back to the scalar loop when that call reports it did nothing. The processor detection now sets rvd_avx_level, and it is forced to 0 when the MMX level is below 2. I want the same widest-first chain used elsewhere: AVX-512 when rvd_avx_level >= 2, then AVX2 when it is >= 1, then SSE2. Each form returns false if it declines, and the chain short-circuits so the first one that succeeds ends it. I keep everything under the existing rvd_mmx_level >= 2 guard, so a plain-level run still reaches the scalar loop.

The wide forms need to give the same result as SSE2 to the bit, so they must avoid FMA. They also have to handle tails themselves or decline. Counts smaller than one vector, and odd lengths, are the edge cases a test should pin down, comparing each level against the scalar loop. The benchmark also needs the AVX2 and AVX-512 float kinds, and it should skip any kind whose vectors the processor lacks.